A termination signal (logout, Ctrl+C, closed terminal) that arrives while the game is still starting up kills it outright instead of closing it cleanly. The error message box shown after a failed start also ignores such signals. Any such signal should close the game's windows the way the close button does, whenever it arrives.

Right now main constructs window::TerminationSignals inside the try block, after the application object exists. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so one sent during start-up ends the process. The application object may also start threads of its own, and a process-directed signal can land on one of them. Because the instance is scoped to the try, it is gone when the catch shows its message box, so a signal there kills the game too. The reworked class blocks these signals and reads them from a signalfd. Its static block() has to run first thing in main, before any thread starts, so every later thread inherits the mask and the kernel holds the signals pending.

I also move the instance out of the try, just before it, so it lives through both the game's exec() and the message box's event loop. The callback stays QApplication::closeAllWindows(), which closes whichever window is up. A signal that came before the instance existed waits pending and is delivered once an event loop runs. The game's exec() then returns 0. If no descriptor can be had, the class unblocks the signals, and they end the game at once as before. Tests should pin down that a signal sent before construction is still read once the loop runs, and that a thread started after block() has the signals blocked.